The cabinet window class has grown into a catch-all. Menu wiring, audio on/off state, product settings and the handlers behind the menu items are spread across the class, and tests poke at its internals to flip sound or music. The goal is for the menu code to hold only what it needs and for the commands it triggers to sit beside it. Sound and music toggles should defer to the audio side for their state, and the check marks should always match it. This makes the window easier to follow, and tests can drive behaviour through the menu actions.

Right now `BuildMenus` stores the File, Options and Help menus in the members `fileMenu_`, `optionsMenu_` and `helpMenu_`. Within this function they serve only to add actions, separators and object names. The actions that other code reads later are a separate matter: `soundAction_`, `musicAction_` and `manualAction_` are kept, and `Create` renames `manualAction_` after the product name. Everything else can be found by object name through `action()`. So I want the three menus held as locals. Before I drop the members from the header I still need to confirm nothing else in the class reads them.

The New Game item currently goes through `NewGameCommand`. I'll point it straight at `NewGame`. `NewGameCommand` is probably just a pass-through, but I need to check whether it does anything extra, such as a busy check, before I remove it.

The handlers the menus fire should be defined right after `BuildMenus`, so the wiring and what it does can be read together. `ExitCommand` sets `closing_` and then calls `close()`. The close event probably uses that flag to tell a menu exit from a window-frame close, so the order matters. `ShowVersion` builds its message from `settings_.productName` and `settings_.versionText` with the "\r\n\r\nVersion:  " separator. It uses the settings struct because the product name, version, help file and directories are moving out of loose members into it, and `Create` now fills `settings_` as well. `ShowManual` keeps its guard on `help_`, matching the F1 shortcut. `help_` is only created in `Create`, after `BuildMenus` has run, so it can be null.

The sound and music toggles are the real behaviour change. The window should not track on/off itself. Instead `ToggleSound` asks `audio_` to toggle and then sets the action's check from `audio_->soundOn()`, and `ToggleMusic` does the same with `musicOn()`. The action is checkable, so Qt flips the check mark on its own when triggered. I considered relying on that alone. But setting it from the audio state afterwards means the mark can never drift from the real state, and it also covers any path that toggles audio without a menu click. The music timer and end handler in the constructor already route to `audio_->StartPendingTrack()` and `audio_->TrackEnded()`. That keeps track rotation and the pending-track flag in one place instead of encoding "pending" in the track index.

Elsewhere, the old definitions of these handlers and the menu pointer members have to go from wherever they live now, and the header has to be updated. The slot dialog, borrow window and payoff chart code already read `settings_`, `pictures_` and `geometry()`. The setup code that wires `soundAction_` and `musicAction_` to the toggles sits between the two parts of this function, and I should check that it still calls `ToggleSound` and `ToggleMusic`.

The tests should act the way a user does, by triggering the "music" and "sound" actions instead of calling toggles directly. Turning music off should leave the action unchecked and stop playback. Turning it back on should restart the same track. With sound off, only the win sound should play, and sound effects should return once it is back on. A test of an ended track should show the next index chosen but marked pending, with nothing playing until the pending track is started through the audio side.